Every per-block and per-event loop in the multi-timbral synth walks the whole voice pool, free voices included. That covers rendering, note-off, sustain release, the note-on restart check, stops, output reassignment and the active-voice count. With large polyphony settings most of the pool is usually idle, so CPU time goes to voices that make no sound. The loops should touch only voices that are actually sounding, and in the same pool order, so output mixing stays unchanged. The host would also like to know which output pairs received audio in a block.

Today claimVoice, handleNoteOff and releaseSustained each do a range-for over voices_ and test status or the sustained flag, channel and, in the first two, key on every voice. The other files do the same in process, renderVoices, stopVoices, soundOffVoices, setPartOutput, forChannelVoices and getActiveVoiceCount. Each of those loops is linear in the pool size, whatever the number of voices actually playing. I plan to keep a bitset of sounding voices in the pool, one bit per index, set when a note claims a voice. A walk over it visits set bits in index order, skips voices whose status has gone free and clears their bits as it goes. Bit order matches pool order, and that keeps the summation order into shared outputs identical.

In this file, claimVoice has to mark the index returned by findVoice right after the null check. Otherwise the new voice would never be rendered or reached by note-off. Its retrigger scan, handleNoteOff and releaseSustained switch to forEachSounding. The `continue` in releaseSustained becomes `return` inside the lambda. Every voice these loops care about is either held or sustained, so it cannot be free and is always in the set. A voice that goes free in the middle of a walk is dropped on a later walk.

Other parts change along with this. renderVoices starts returning a mask of the output pairs it rendered into, and process ORs that mask into block.soundingPairs. getActiveVoiceCount counts set, non-free bits. Tests should pin down several things. A note-on is rendered in its first block. Note-off under the pedal sets sustained, and lifting the pedal releases the voice. Striking a key held by the pedal releases the old voice. The active count falls once voices free. Rendered output is bit-identical to the full-pool walk.